Label widths come out wrong for emoji that are drawn as a single glyph. A flag, a symbol with an emoji variation selector after it, an emoji with a skin-tone modifier, or a family joined with zero-width joiners is measured as the sum of its parts. The result is often wider than what the terminal shows, and sometimes narrower. Because of this, alignment breaks and shortening can cut a label in the middle of an emoji. Width measurement and shortening should treat each user-perceived character as one unit and give it the column count a terminal that joins these sequences would use.

At the moment `label_width` and `shorten` both walk the text one code point at a time through `for_each_code_point` and add `utf8proc_charwidth` for each. A family emoji joined by U+200D therefore counts every person it contains. A flag counts two regional indicators. A text-default symbol followed by U+FE0F keeps its narrow width. `shorten` can also stop between a base character and its modifier or just after a joiner, which leaves a broken sequence before the ellipsis. The cause is that the unit being measured is the code point and not the grapheme cluster.

I want a helper that breaks the text into clusters with `utf8proc_grapheme_break_stateful`, carrying its state and the previous code point, and calls `each(columns, bytes)` once per cluster. A cluster takes the width of its first code point. Two exceptions raise it to two: a later U+FE0F, or a regional indicator that follows another regional indicator. That covers skin tones and ZWJ families, since they become one cluster with a wide base, and it also covers flags and presentation selectors. `shorten` then keeps or drops whole clusters. I could have asked utf8proc for a per-cluster width or added up the joined parts, but neither matches what joining terminals draw. The callback is still allowed to stop early. A `stopped` flag stops the final cluster from being emitted after a refusal, and the `previous >= 0` check keeps empty text from producing a cluster.

Edge cases to watch: a lone regional indicator keeps its own width. A combining mark still adds nothing, because a later code point changes the width only if it is U+FE0F or a regional indicator after another. `shorten` keeps its `more > 0` test, so a zero-width cluster is never refused. Tests should check that a flag, a heart followed by U+FE0F, a thumbs-up with a skin tone, and a ZWJ family each measure two. Plain and CJK text should measure as before. `shorten` should never split any of those sequences.